The validation fuzzer and the processing command tests both re-check things that are not their concern. The fuzzer compares the setting value reader against a floating-point model on each input's first line, and the command tests pin exact statement fault messages. I want both suites narrowed to their own job so that changes to value reading or to message wording stop breaking unrelated tests.

Right now `ProcessShowsStatementFaultsAndKeepsTheOldOutput` seeds the output with "kept". It then runs `ProcessNoteInputFile` twice: once on input with `[LEFT MARGIN = 0]` on line 7, and once on an empty file. Each time it expects one critical with the exact text, such as "Error..[Left Margin] value out of range (1-20)...Line:  7". It also expects the output to stay "kept", the folder to hold two entries, nothing to be opened and no error box. The fuzzer's `CheckSettingValue` trims the first line (capped at 64 bytes), decides whether it is numeric, and for up to 15 digits rounds with `std::nearbyint` (half to even). It then demands either a fault outside -32768..32767 or an equal `std::int16_t` inside that range. That ties both files to the reader's internals and to message wording.

I'm dropping the command test and the fuzz check together with its call at the end of `LLVMFuzzerTestOneInput`. Without it, `<cmath>` and `<cstdlib>` go too. I'll leave the independent validation model and the coverage checks as they are. `ProcessReportsEngineAndEditorFailuresInTheErrorBox` also stays. I still need to confirm that fault messages, the kept old output, and setting value rounding and range are covered somewhere closer to the code that owns them. I also need to check whether `<variant>` is still used in the fuzzer.